When the host refuses the resource-access call while a resource context is being built over a document, the modal parent the constructor has just changed is not put back. A host error jumps past the C++ catch, so the host is left with the wrong modal window. Whatever ends that call, the host should end up as it was before.

Today the StADMResourceContext constructor may change the modal parent first, remembering the old one in m_savedModalParent. It then calls kSelSweetPeaSetResourceAccess inside a try/catch that restores the parent and rethrows. That handles a C++ exception. A host error, though, unwinds to the nearest host exception frame and skips the catch entirely, so parentChanged never leads to a restore. Widening the try cannot catch that jump. The call needs a frame of its own.

The shared header already has a helper that runs a function under its own host frame and runs an undo when the call does not finish. The path-conversion and suite-context code are moving to it too, so I reuse it rather than hand-rolling another frame. The helper takes a plain function pointer and an argument, so I pull the call out into a small SetResourceAccess that takes the HMODULE. The undo is the existing no-throw modal-parent restore, still guarded by parentChanged. I still need to check how the helper treats a C++ exception, and whether its result should matter here. A test should fail each host call the context makes, framed and unframed, and check that the modal parent and resource access come back as they were with the frame depth back to zero.